Opening a saved scan file that holds a large drive is slow. The long lists, which are the per-type rows and the per-folder rows, can run to a million entries. Each row goes through the JSON parser on its own, so a QJsonArray and QJsonValues are built for every row before its few texts and numbers are read. Nearly all of these rows are short lists of plain printable text. Loading should get much faster for such files. Damaged rows must still be rejected with the same wording and the same place reported as today, and every existing check must stay in force.

Today readTypeRows and readDriveFolders ask RowList::at(i) for each row. When the file was split into spans, that call runs QJsonDocument parsing on the row's bytes and takes out the first element. The row then becomes a QJsonArray. The extension or path goes through Node::checkedText, and each quoted count goes through Node::wholeNumber, which turns the value into a QString and walks its QChars. For a million folder rows that means a document, an array and several strings per row. That per-row parsing is where the time goes.

The rows the writer produces are nearly always lists of three or five quoted strings. Their contents are printable ASCII, and the only escape in them is a doubled backslash, because names are already escaped into ASCII before they are written. So I want a narrow recognizer working on the raw bytes. It skips whitespace, expects '[', and collects up to five quoted cells as QByteArrayView slices. It gives up on any control byte, any byte above '~', any backslash not followed by a second backslash, more than five cells, a missing comma, or trailing bytes after ']'. Whenever it gives up, the row falls back to the full parser. That fallback is what keeps the error messages worded as they are now: a malformed row still reaches rows.at(i) and its parse error or shape complaint. I prefer this to writing a faster general JSON reader, which would have to reproduce Qt's error strings and offsets. It also avoids touching the file format.

For numbers, I turn wholeNumber's loop into a template, digitsNumber, that takes either a QStringView or a QByteArrayView. It uses a small unitOf overload so QChar and char compare the same way. wholeNumber keeps its isString check and then delegates, so both paths share the empty check, the 20-digit limit, the non-digit check, and the overflow test with its "is larger than" message. checkedText gets a QString overload in the same way, so the fast path still enforces the 64-character extension limit and the UTF-16 validity check. readFolderPath now takes the text itself, not a QJsonValue. The caller runs checkedText with unlimitedText on the slow path. On the fast path the text is ASCII and unlimited, so plain->text(0) needs no further check there.

There are edge cases to watch. A cell that holds a quoted number with a sign, spaces or a leading '+' still reaches digitsNumber and is rejected as "is not a whole number", the same as before. A row with the right syntax but the wrong cell count, for example three cells in the folder list, is not taken as fast. It goes to rows.at(i) and gets the existing shape message. A cell that was a JSON number, not a string, makes the recognizer fail, so wholeNumber still reports "is not a whole number in quotes". When the RowList wraps a parsed document and has no file bytes, plain() returns nullopt and behaviour is unchanged. Undoing escapes only replaces "\\\\" with "\\" and only runs when a backslash is present. This is correct because the recognizer has already guaranteed that every backslash comes in a doubled pair.

Apart from the two readers, Node, RowList and readFolderPath, nothing else needs to change. jsonSkipSpace probably already exists for the splitting code, but I should check that it treats the same whitespace as QJsonDocument does.

Tests should load files whose rows take each path and get identical results. That means rows with doubled backslashes, non-ASCII escaped as \u, extra whitespace, numbers at the uint64 maximum and one past it, a five-cell row in the type list, and a six-cell row. The damaged-file tests should still produce the same messages and places.